The attack-animation timing check records the last tick late. The red flash on the final tick repaints the whole screen, and that repaint time ends up counted as timer lateness. Ticks should be recorded as the timer fires, so the measurement shows only the timer's own accuracy.

The test starts a clock and watches tmrAnimAttack's Timer signal through a lambda that pushes clock.nsecsElapsed() into ticks. It triggers the attack with Form_MouseMove and spins until the timer is disabled. The lambda is connected after frmMain's own tmrAnimAttack_Timer slot, so Qt calls it only once the handler has drawn the frame. For most ticks that cost is small. On the last tick the handler does the full-screen red flash, so that timestamp includes the whole repaint and looks like the timer fired late.

Qt calls slots in connection order, so I want the lambda to run first. I'll disconnect m's tmrAnimAttack_Timer, connect the lambda, then reconnect the handler, so the lambda runs before the frame is drawn. I'm leaving the handler itself alone, because the animation has to draw exactly as before. I don't change the spin condition. The existing connection handle c still refers only to the lambda, so disconnecting it later leaves the handler connected.